The web view's URL property does not reliably give a proper URL for the page it loaded. WebKit reports page URLs with some characters left raw that URL text never allows: `|`, `^`, braces, a backtick, a backslash, a `%` that starts no escape, spaces and non-ASCII bytes. Today those characters are escaped only when the text fails to parse as it stands. When it does parse, they stay raw. The URL observers see should always carry those characters escaped and the rest as written. This handling also belongs with the URL type, so other engine code can use it.

Right now `didChangeURL` goes through a file-local `loadedPageURL`. It returns nil for empty text and returns `NSURL::URLWithString(text)` whenever the raw text parses. Only when that parse fails does it walk the bytes. It keeps ASCII alphanumerics, the reserved and unreserved punctuation, and any `%` followed by two hex digits, and it turns every other byte into `%XX`. So escaping depends on whether the parser happens to accept the raw text. When the parser is lenient, the published URL, and so `absoluteString`, still holds `|`, spaces, braces or non-ASCII bytes. The same kind of input can then come out in two different shapes.

I want escaping to happen every time, before parsing. It should not be a fallback. I'm also moving it onto `NSURL` and not leaving it in the web view, because what a URL text may hold is knowledge about URLs. The URL implementation already has `allowedInReference` using glib's ASCII classifiers, so the new loop can reuse it. The one rule to keep is that `%` survives only when two hex digits follow it. Using `g_ascii_isalnum` and `g_ascii_isxdigit` also removes the locale-dependent `<cctype>` calls and the `< 0x80` guard. With that, `WKWebView` loses its anonymous namespace and the `<cctype>`/`<cstring>` includes. The header comment on the new method should explain that it is meant for engine-reported page URLs.

Edge cases to check. Empty text used to short-circuit to nil, so I need to confirm `URLWithString("")` still gives nil, or no spurious change notification goes out. A `%` at the very end, or with only one hex digit after it, must become `%25`. Text that already holds valid escapes must come through unchanged. A test should pin these down: a URL the parser accepts raw but that contains `|` or a space now reports the escaped text; `%41` is kept; a lone `%` is escaped; non-ASCII bytes are percent-encoded byte by byte; and an unchanged escaped URL triggers no second notification.